The panel never tells the user when a preset has uncommitted changes. The pending state changes silently, so the user cannot see that edits are waiting to be committed. The panel should show this status as soon as it changes. Separately, switching presets should reset the value filter to its default text instead of writing the placeholder string into it directly.

PanelModel already overrides several interface members for its collaborators: busy, fill_running, rebuild_now. Nothing reacts when the pending state flips, so the view stays stale until some other refresh happens. I'll add a pending_changed override on the interface PanelModel implements, declared in the header, that calls show_pending_status. That function probably lives in the PendingStatus header, which I now include. Keeping the body to a single call puts the display logic in one place instead of inside the model. Whatever raises the pending flag still needs to call this hook. I need to check the caller and any other implementers of the interface.

In choose_preset, set_filter_text(std::string(filter_values_placeholder)) means every caller has to know the placeholder. I'll have values_ offer reset_filter_text so it owns its default. Tests should check that toggling the pending state updates the displayed status, including the case where no view is attached. They should also check that choosing an existing preset leaves the filter at its default text.